Repairing the configuration, especially toward the API setup, reports success even when saving the API key to history or saving the "api" profile fails. Both saves currently run with their outcomes ignored, and the profile save only happens after the repair is already committed. A repair should fail visibly, as a repair-config failure, whenever either save fails, so users are never told it is repaired when their key or profile was not kept.

In `Workflows::repair`, the history save sits in a `beforeJournal` step whose lambda calls `saveApiKeyToHistory` and then returns true no matter what. The profile save, `saveProfileNamed(m_home, "api", apiProfileFiles)`, runs after `change.commit` succeeds on the API branch, and its result is ignored too. `saveApiKeyToHistory` now returns `std::expected<void, Error>` and passes directory and write errors through. So the `beforeJournal` lambda should turn that into the bool-plus-`Error*` form the step expects, by way of a small adapter (`succeeded`), and return the real result.

For the profile, I move the save inside the journaled change as a `change.write` step. I place it after `moveConversations`, so it still captures the finished config. It is guarded by `apiBranch`, and it passes `Error*` to `saveProfileNamed`, whose signature probably needs that parameter. A failure then comes back from `commit` under `Step::RepairConfig`, not after a success has already been decided. This matches `switchToApi`, which folds both saves into one write step, and `checkKey`, which now fails on a history error.

The edge cases: a malformed key skips the history save, and the login branch never saves a profile. Tests should check two things. An unwritable history location makes repair fail at `RepairConfig`. A failed profile save yields a failed result, not `RepairedForApi`.